The port-mapping and device-copy code, and other sources alongside it, do not match the project's formatter style. Line wrapping is inconsistent: some short statements are split across lines, and one long statement sits awkwardly after its condition. Running the formatter therefore produces unrelated churn. The sources should already be in the formatter's output form, with no change in behaviour.

In MappedTarget, the QZ_PORTMAP check puts its return on a second line even though the whole statement fits on one line at the width the formatter now allows. In CopyToDevice, the opposite happens. The `if (fd < 0) return Fail(...)` statement carries a long ternary choosing between ERROR_ACCESS_DENIED and the errno-derived code, and it is wrapped as if it belonged on the condition's line. Sibling files have the same drift: split short if/else bodies, a misordered sys/syscall.h include, misaligned trailing comments, and continuation lines indented against the wrong column.

I will apply the formatter's output to all of them rather than hand-tuning each spot, so later runs stay quiet. Short ifs join onto one line. The long Fail call moves to its own line, with the colon aligned under the question mark. The meaning is untouched: the same errno test, the same codes and the same control flow, and the comment about refusing a port another handle holds stays where it is. There is nothing new to test. The existing tests should still pass, and a formatter check over these files should report no differences.